Programs and services that follow calls get no stable, readable description of what screening did with a call. The outcome needs a short, fixed one-word label for each kind of screening action, such as "ring", "blocked" or "hang-up". Then logs, scripts and notification consumers can show or match it without knowing the enum's internal values.

The event publisher already turns device state into events, for example through LineEvent producing LineLost. Screening outcomes are probably carried as a ScreenAction enum inside CallScreened. Nothing maps that enum to text, so each consumer would have to invent its own wording or print raw numbers. I want one free function, declared in the header next to the CallEvent variant, that returns a constant C string per ScreenAction value. Returning const char* rather than std::string keeps it allocation-free, and the words are string literals with static lifetime.

I use a switch with no default so the compiler can warn when a new enumerator is added. After the switch I return an empty string so an out-of-range value still yields a valid pointer. The words are chosen once and become part of the external interface. "answer-at-once" for AnswerAtFirstRing and "ring" for LetRing differ from the enumerator names, so a test should pin every value to its exact word and check that an invalid cast returns "". Call sites that format CallScreened probably still need a look so they can switch to it.